The INI profile reader and writer needs three fixes. Section and key names must match without regard to case for every letter, not only ASCII. That includes Latin-1, Greek, the Kelvin sign, the long s and characters beyond 16 bits, and looking up, writing and erasing must all agree on it. Reading a device definition should walk each register section once instead of looking up every register separately, with exactly the same result. When a value cannot be stored exactly in Windows-1252, the file must fall back to an encoding that holds every character, lone surrogates included. Today such text is saved as UTF-8.

The profile keeps every line as its own QString, with a separate copy of the trimmed key, and indexes sections and keys in a QHash. Trimming goes through trimmedBlanks, and the heading name through headingName; both return fresh copies. I still need to check exactly how names are compared today. The header only promises matching without regard to case. I suspect the hash key and the equality test do not fold the same way once letters go beyond ASCII, so a name that a look-up finds might not be the one a write replaces or an erase removes. I want a single comparison that is public and static, so tests can check it directly. It should fold code point by code point with simple case folding. Then the Kelvin sign matches K, the long s matches S, Ω matches ω, and a Deseret capital matches its lowercase form across a surrogate pair.

Simple folding also fixes the limits. "Straße" must not equal "STRASSE", because that would need full folding, and the hash would have to agree with it. The comparison must not trim either, so "key" and "key " stay different names. Trimming belongs to parsing, not to comparing.

The device reader asks the profile for each register number from 0 up to MaxRegister, in both the data section and the description section. To make that one pass, I want a walk over the first section of a given name. It should hand over each key line's trimmed, unquoted key and value in file order, keys written since the last parse included. It has to visit later lines of a repeated key as well, because the reader keeps the first one, just as value() does. To keep this cheap, the profile should decode the text once and store lines, keys and names as offsets into it rather than copies. That is why I am reworking trimmedBlanks, headingName and keyOf to work on QStringView ranges.

The register test needs to pin down exactly which keys count. " 0 " and "2 " trim to the register's number and count. "01" and "+2" are other keys, even though they parse to the same integer, so the reader must compare against QString::number(i) rather than convert keys to numbers. Only the first line of a key counts. Only the first [Register Data] section counts, so a later section's 1=F1 leaves register 1 at FF. The test should also check that every register and description agrees with readString, so the walk and the look-ups cannot drift apart.

For encoding, toWindows1252 turns missing characters into "?", so a value that already contains "?" makes it impossible to detect loss from the output. I need an exact conversion that fails on any character the code page lacks. U+0081 and U+009D map back to themselves as the undefined bytes, but U+0080 does not, because 0x80 reads as €. A lone high surrogate cannot be written as valid UTF-8, so the fallback becomes UTF-16 little endian with its mark, and the header comment changes to match.

Besides the write-in-place test, I want cases for the folding forms, the walk (the first section only, repeated keys, an appended key, a missing section giving nothing), and the encoding table. The table covers plain ASCII with "?", code-page letters and signs, the undefined bytes, and a control, a letter, an astral character and half a pair that all force UTF-16. Each case should parse back to the same value.